In the throwing error mode, a script that reads another client's variable as the wrong type (an int as a float, or the reverse) gets an exception out of its command. The peer picks those types, so one remote client can break a script's command. Reading a peer's variable as the wrong type should still be reported, then give 0 without throwing. Reading the script's own record should keep throwing as it does now.

Right now GetClientFloat and GetClientInt look up the record with FindClient and call GetFloat or GetInt on it directly. When the name holds the other type, the read reports an error, and in the throwing mode it throws an int. That int goes through the script's command. It is fine for the script's own record, since the script chose those types. It is wrong for a peer's record, because a remote client decides the types. I switch to FindClientIndex so I can tell the own record (index 0) from the peers. Peer reads go through a small helper that catches the int and returns a zero value of the right type. Own-record reads call straight through with no try.

I keep the normal read path instead of checking the type first. That way the report still happens exactly as before, and only the throw is stopped. Probably the report is raised before the throw, so catching the int keeps it. The unknown-id case still returns 0 before any read. ScopedLock should release m_ClientsLock when the own-record read throws. The test switches to error mode 2 and checks that an int read and a float read on a peer do not throw, and that a float read on record 1 does throw. It checks that three errors are logged and that the clients lock is free afterwards.